Deleting a vest from the available-transponder inventory runs two separate deletes: first the vest's rows in the preparations, then its inventory row. If the second delete fails, the vest has already vanished from every preparation but is still listed in the inventory. Either both deletes should take effect or neither should, so the data never ends up half deleted.

Today TqelAvailableTransponder::Delete loops over two statements on the same TqelQuery, PREPARE_TRANSPONDER first and then AVAILABLE_TRANSPONDERS, and executes each on its own. A failure in the second one leaves the first already applied. I plan to wrap that loop in qel::RunInTransaction on the query's database. It opens and closes a transaction itself, and if the caller already has one open, the work simply joins it. I prefer this to opening and committing by hand, which is the pattern ChangeAthletesVest is moving away from, and it means qel::InTransaction is no longer needed. aSQL.Database() could in principle be null, so I assert on it with qel::Assert before using it. I also add the transaction_scope header.

For the test I will add a trigger that aborts deletes on AVAILABLE_TRANSPONDERS, then call DeleteATPByID(1) and expect it to throw. The PREPARE_TRANSPONDER count must still be 3 afterwards. Then I drop the trigger, and the normal deletes should behave as they did before.